After a large tile, the DCT transcoder keeps its whole output buffer until its next tile. With several idle workers per level, that adds up to a large tile's worth each. Large streams are also copied out in full. Both codecs should release large buffers between tiles and avoid that copy.

Today `TileEncoder::Encode` copies the first `destination.used` bytes of its buffer into `stream`. Afterwards it drops the buffer only if its size exceeds the 1 MiB `kKeptBuffer`. `DctTranscoder::Transcode` makes the same copy but never drops the buffer, so a transcoder that meets a large tile holds that memory indefinitely. Both paths also briefly hold the large buffer and a full copy of it side by side. I want one shared hand-over, declared in the encoder's header, which the transcoder will then need to include. For a buffer of size at most 1 MiB, it copies into `stream` and the codec keeps the buffer for its next tile. For a larger buffer, it resizes to `used` and swaps it into `stream`, leaving the codec with an empty vector. That skips the copy instead of freeing after it.

The buffer grows by doubling, so its capacity can far exceed the stream. I call `shrink_to_fit` when the slack exceeds a quarter of `used`, so the caller doesn't inherit that waste. The test should check three things. A small buffer is kept and its bytes are copied exactly. A large one becomes the stream with the right length and leaves the codec's buffer empty. The level's peak held bytes stay within budget.